Right now `glyphImage` hands back a raw image pointer that goes stale on the next call into the glyph cache. A trim or a `clearGlyphCache` can also invalidate it. That means callers cannot gather several glyph images and draw them later. Callers need glyph images that stay usable for as long as they hold them.

Today each cache Entry owns its Image by value, and `glyphImage` returns a pointer into that entry. Any later call can trim the map or replace the entry, so the header warns that the pointer is only valid until the next call. That suits drawText, which draws each glyph as soon as it looks it up. It does not suit a caller that wants to queue glyphs and draw them in a batch. I'll make the entry hold a shared_ptr<Image> and have `glyphImage` return a shared_ptr<const Image>. The cache keeps a single image per rendering and can still drop entries, while any outstanding handle keeps its image alive. The catch is GPU lifetime: a held handle now outlives the cache's own references, so the header must say it has to be released before the window closes.

Internally I'll add a helper that returns the entry's shared_ptr by address. drawText can then skip a refcount bump per glyph, since it uses the image right away. The test should check a few things. Repeated lookups return the same handle. After `clearGlyphCache` a held handle stays valid and still draws ink. A fresh lookup afterward builds a new image. Once the handle is reset and the cache is cleared, only the canvas counts as a live GPU image.